Looking up a form's control by name is slower than it needs to be. Every lookup searches the window's child widgets by object name, and forms ask for their controls often, including during startup before the menu is first painted. Lookups should be quick but return the same widgets as today.

Today FormWindow::Control converts the std::string_view to a QString and calls findChild with Qt::FindDirectChildrenOnly. That walks the direct children and compares object names each time. It also depends on BuildControl having set each widget's objectName to the control's name, which I should confirm. Label and the other typed accessors all go through Control, so the cost adds up. Since the constructor already walks design.controls and builds each widget, I can record name to widget there in a member map and answer lookups from it. I'll use a std::map<std::string, QWidget*, std::less<>> so find accepts the string_view directly without allocating a string. That needs <map> and <string> in the header.

Edge cases: an unknown name must still yield nullptr. With duplicate control names, emplace keeps the first entry. findChild's choice among duplicates is probably not guaranteed to match that, so it needs a look. The widgets are children of the window, so the raw pointers live as long as the map. A test should check that known names return the built widget, unknown names return nullptr, and Label still casts correctly.